The JUnit report that `dcshost test` writes for CI servers is built inline by the test command, escaping included. The only way to check its XML is to run dcshost end to end, so an escaping or counting mistake can reach CI unnoticed. I want the report writing to be a separate piece of the report code that takes already-judged results, with its own unit tests covering exact output, escaping, totals and an unwritable path. For a given run, the report a CI server reads must stay exactly as it is today.

Today the test command owns two helpers in its anonymous namespace. `Xml` escapes `<`, `>`, `&` and `"`. It drops control characters other than tab and line feed, which means carriage return is dropped too. `WriteJunit` opens the file with `std::ofstream`. It first sums tests, failures and seconds over all outcomes, then streams each case file's suite. The "runs" testcase carries the run's time and, on a non-zero status, a failure holding the output. Each expectation becomes a testcase named by the text before ": ", with a self-closing failure when it fails. Deciding what each case is and formatting the XML are interleaved in one loop. That is why the XML can only be tested by running dcshost.

I'll split this along that seam. The test command keeps the judging: which testcases a case file has, what the suite counts are, and what each message says. A small report module only writes. It takes plain data: a suite with a name, seconds, tests, failures and a list of cases. Each case has a name, an optional time, passed or not, a message, and optional output. The writer adds up totals from the suites' own counts, so the report name becomes a parameter. The caller passes "dcshost test". I considered keeping `CaseOutcome` as the writer's input, but that would drag `Expectation` and the ": " convention into the report code. The writer would then still be judging.

The counts need care, because the suite's numbers are not simply its number of cases. The test count is `max(1, expectations.size())`. The failure count is 0 when the case passed, otherwise `max(1, failed)`. The "runs" case appears when there are no expectations, or when the run exited non-zero with no failing expectation. In that second situation the suite shows one more testcase than it counts, so the writer must take counts as given rather than derive them. Expectation cases have no time of their own, which is why their time is optional and they get no `time` attribute. A passing "runs" case gets an empty testcase element. A failing one with empty output should still be written as an open and close failure element, as today. That means output must be optional rather than "empty means none", because expectation failures have no output and stay self-closing. When there is no ": ", `substr(0, npos)` gives the whole text as the name and the message is the full text. That matches the current behaviour.

In this file, `<fstream>` goes away and the new header comes in. `std::to_string` builds the exit message. The message is computed even for a passing run, but the writer ignores it there. The error text "cannot write the JUnit report" and the return code 2 on failure must stay the same. The new source file and a new test target probably need adding to the build, and that still needs a look.

The unit test should compare a whole report byte for byte. It should use two suites, one passed and one failed with an uncounted "runs" case, and check the summed totals (tests, failures, time). It should escape a quote in the report name and `&`, `<`, `>` in paths, messages and output. It should also drop a control byte while keeping newline and tab in the output. It needs separate checks for the empty-output failure element and for a directory path that cannot be opened, including the exact error string.

This is groundwork more than a fix. The existing dcshost test of the test command should keep passing unchanged, and that confirms the XML is the same as before.